In the snapshot review window, the Move and Rename buttons on the action pad do nothing today. Their click handlers are empty, so a user who spots a misplaced or badly named image while reviewing duplicates has to leave the review to deal with it. Move should send the current thumbnail's file through the usual move dialog, placed on the review window. Rename should rename the file of the thumbnail the rename box was opened for to the typed name, trimmed of blanks. In both cases the thumbnail and its catalogue row should follow the file, and so should the reference image when it is that file.

Right now frmSNAPSHOT declares cmdRENAME_Click and cmdMOVE_Click as empty inline slots, so the pad's buttons are wired to nothing. SnapshotReview knows only one dialog, an ImageViewer set through setViewer, and cmdVIEW_Click checks m_viewer before using it. The review side already has the move and rename logic I need in FileActions (moveFile and renameFile return an outcome with done() and a Declined result). What is missing is the link from the window to a move dialog, and a review entry point for each action.

On the review side I replace the lone viewer pointer with a ReviewDialogs bundle that carries a move dialog and the viewer. setDialogs takes it whole. cmdMOVE_Click acts on WHICHIMAGE, and the file keeps its slot. cmdRENAME_Click takes the slot and the typed text. It first calls PromptForFile so the volume is mounted, then renameFile. A failed rename has already been reported to the user and leaves the grid alone, but a completed or declined one refreshes the thumbnails. After either action succeeds, followReference copies the slot into m_pair.reference when the row ids match. Without that the reference would point at a path that no longer exists.

The window's job is to supply the dialog. frmMOVEIT::moveFile wants a parent widget, but the review's MoveDialog interface should not know about widgets. So I add a small private Mover class inside frmSNAPSHOT that forwards to m_moveDialog with the window as parent. I could have let the review hold a frmMOVEIT directly, but that would tie the review logic and its tests to Qt. The main window can pass its own frmMOVEIT through Services, just as it already does with the launcher. When none is passed, the window builds one from settings, session, volumes and prompter. That construction still needs a check that it matches frmMOVEIT's real signature.

Rename has one trap: which slot it acts on. The pointer may have moved over other thumbnails since the box opened, so I take the pad's renameSlot rather than WHICHIMAGE. The pad has to record that slot when showFor runs. I also trim the box text in place with textlines::trimBlanks before I pass it on, so the box shows exactly the name that gets used. A further issue is that the hover strip and the pad can compete for the front, so showHover hides the pad first. Both review entry points return early when holdsFileAt fails, and cmdMOVE_Click also returns early when no move dialog is set.

The existing tests call setViewer, so they move to setDialogs with a null mover. New tests should cover several outcomes. A move through a fake MoveDialog should keep the slot, update its row and refresh the grid, and when the moved file is the reference the reference should follow it. A rename should target the recorded slot even after hovering elsewhere, should trim the typed name and keep the extension, and a rename that fails should leave the grid untouched.